This file carries its own hand-written routine for turning a real into plain decimal text, with up to 13 significant digits and never an exponent. It pulls in C stdio and stdlib only for that. Real-to-text formatting should come from one place, so this local formatter and the headers it alone needs should go, and value display should keep working.

Right now plainRealText formats a number in several steps. It prints the absolute value with snprintf in "%.12e" form and reads the exponent back with atoi. It splices the mantissa digits, trims trailing zeros, and then pads with leading zeros, pads with trailing zeros, or inserts a decimal point, depending on how many digits sit before the point. Zero and non-finite values already fall through to realToText. This is a second formatting path next to realToText, and the extra cstdio and cstdlib includes exist only to support it. I want to delete the function whole rather than patch its edge cases. Those edge cases include very small magnitudes, rounding at the 13th digit, and the sign prefix. Keeping two formatters means they can drift apart in what a user sees.

Before I drop the includes, I need to confirm that nothing else in the file uses snprintf, atoi or anything else from those headers. cmath stays, because roundedToFourDigits needs pow, log10, ceil and floor. charconv also stays. I also need to find every caller of plainRealText, probably in other files, and move it onto the shared path. A test should check that values once shown in plain form, such as small fractions, still appear the way users expect, and that the file builds cleanly without the removed headers.